Every window class handles painting on its own. The hyper button, the hint window and the main calendar window each repeat the same WM_PAINT and WM_ERASEBKGND code under their own method names. Painting should go through one shared path on the base window, so that each class only supplies its drawing code. The button also exposes colour and font getters that nothing needs any more.

Right now TVrHyperButton::HandleMessage opens a PaintSession on WM_PAINT, calls its private non-virtual Paint, and returns 1 for WM_ERASEBKGND. THintWindow does the same with its own virtual Paint. TVelmora names its version PaintWindow. The base window is the natural owner of this. So I'm having HandleMessage begin with a call to PaintMessage, and the drawing happens in a Paint(HDC) that each class overrides. On the button this means Paint moves from private to protected and gets override. TBaseWindow probably needs a virtual Paint and PaintMessage; I still need to check that. I could have left the switch cases in each class, but that keeps the copies in place and lets them drift apart.

While I'm in the header, I'm dropping FontFace, FontColor, BorderColor and ColorEnter. Tests can read the border colour, font colour and colour-enter through the query messages, which return the fields directly. Before removing FontFace I should check that no caller still uses it. A test should send WM_PAINT and confirm the override draws. It should also send WM_ERASEBKGND and confirm it is still swallowed, assuming PaintMessage keeps returning 1 for it.